The scoring used to judge automatic EQ designs misses problems that users hear. A filter that simply lowers the whole passband can look flat and score well, though it corrects nothing. Nothing measures damage outside the chosen correction range. Nothing flags a boost beyond the Max Boost setting, a narrow boost pushed into a dip, or a boost and a cut beside each other that cancel out. The baseline IIR problem also lets bands sit anywhere from 20 Hz to 20 kHz, not only inside the chosen range. Scoring should catch all of these so that designs stored on the card can be tested against them.

Today `ScoreDesign` takes the corrected response at the fixed 1/6-octave smoothing and measures its residual against a level. For a full design, that level is the corrected response's own passband level. For a bass-only design, it is the uncorrected one's. The flaw is the full-design case. Since the level follows the corrected curve, a design that attenuates the whole band by several dB, or that is nearly silent, is judged only on flatness. It can beat an honest correction. I want a fixed target: a flat line at the uncorrected passband's level. I'll keep the relative residual for full designs, but any full design whose corrected level is more than `kLevelToleranceDb` (0.5 dB) from that target scores infinity. I'll write the check as "not (offset ≤ tolerance)" so that a NaN level also scores infinity. The bass-only case is unchanged in substance: its residual is still taken against the uncorrected level, now named `target`. `LevelOffsetDb` exposes the same offset so tests can report it.

The in-range residual says nothing about what happens outside [lo, hi], which is still part of what the listener hears. `ScoreWideband` builds the expected curve over 20 Hz to 20 kHz. It uses the existing `Amount` weight, which is probably the 1/3-octave fade, to blend from the target inside the range to the uncorrected response outside. It then takes the residual of the difference against zero across the full band. It applies the same level gate, so a quiet filter cannot pass here either.

The remaining checks are rules rather than residuals.

`BoostOvershootDb` measures the whole correction's gain against maxBoost on a 1/192-octave grid from 20 Hz to 20 kHz. It multiplies the bands' response by the FIR's transfer function, which I compute directly from the taps at each frequency. I clamp the power at 1e-30 so a null does not give log of zero. This judges the filter itself, not its response on the loudspeaker.

`LiftAboveTargetDb` looks only where the uncorrected response, at 1/3-octave smoothing, lies below the target inside the range. It reports how far the bands push the response above the target there. It returns -infinity when no such point exists, so callers must treat that as "nothing to check".

Boosting into dips needs the coarser smoothing, which is why `Response` gains an `octaves` parameter. Its header default of 1/6 keeps every existing caller unchanged.

`NarrowBoosts` counts bands that have positive gain and a Q above the Q of the table code nearest `kBroadBoostQ`. I compare table Qs rather than the raw 4.0, so the check agrees with the synthesiser's quantised limit. `CancellingPairs` takes each pair of bands with opposite gains within half an octave of each other. It sums their bell curves on a 10 Hz to 24 kHz grid at 1/96 octave. A pair counts as cancelling when the joint curve stays within ±1 dB everywhere. Pairs of the same sign, or further apart, are skipped before any curve is built.

`BaselineIirProblem` now has to set `minFreq` and `maxFreq` to lo and hi. The synthesiser is moving its frequency bounds and its greedy seed clamp from the fixed 20 Hz to 20 kHz onto those fields, so leaving them unset would break the baseline.

For tests, I want the engine test pinned down across several settings: the defaults, Max Boost 6, 256 taps, and IIR only. In each, the stored bands should have no narrow boosts and no cancelling pairs. Tests should also confirm that a uniformly attenuating design now scores infinity, while a bass-only design is still scored against the uncorrected level.